The preference array is read and written by bare index all over the code and tests: slot 36 means fixed-width auto-block, 7 means sound level, 16 means warn before closing, and so on. Nobody can tell what a line does without looking up the index, and a wrong number slips through unnoticed. Every use should name the preference it means.

In the auto-block dialog, takeDuration sets prefsArray[36] to 1 when a fixed duration is accepted. The kNormal button clears it. showWidth returns early unless slot 36 is set and the width field exists. The same slot drives the outline box in TrackPointer and the fixed-width branch in HandleMOUSE. Other slots (7, 14, 16, 20, 22, 25, 29, 33, 53) are spread through mouse handling, windows and tests as raw numbers. The meaning lives only in comments or in the reader's memory, so one mistyped index would go unnoticed.

I'll use one named constant per slot, such as kPrefAutoBlockWidth for 36, and replace the literals everywhere, including the tests. The values must stay the same so saved preferences still load. Nothing should change in behaviour. I keep the constants as plain integers so prefsArray indexing and the test loop over several preferences still compile. The existing tests, such as the fixed-width click giving block state 2 and the block instructions being cleared on switching window, should keep passing unchanged.